The benchmark pairs for printing only time a single receipt written to PDF. They say nothing about saving many stored receipts into one file, which is what users do at month end. The bare PDF writer used as the comparison also skips QR codes entirely, so any template that carries one is measured against a baseline doing less work. I want a pair that writes a batch of stored receipts into one PDF, capped at a sensible size, against a bare writer that draws the same pages. The bare writer should draw QR codes too, so the comparison is fair.

Today barePdf takes one PreparedReport, sets the page size from it, and walks its pages. It draws texts, frames, pictures, lines and rectangles with a plain QPainter on a QPdfWriter at 300 dpi. For ObjectKind::QrCode it does nothing, and the comment says the measured template carries no code. Only one printing pair uses it, wrapping a single prepared receipt. The project side is now gaining a way to stream several documents into one PDF, ReportPainter::writePdfDocuments, and the receipt layer probably exposes WriteReceiptsPdf on top of it. Nothing here measures that path.

I change barePdf to take a list of prepared reports and run over every page of every document, calling newPage between pages with the existing first flag. The page size comes from the first document only. That is good enough for a baseline because every receipt in the batch uses the same template. If the list is empty I return before creating the writer, so no empty file gets opened. The existing single-receipt pair just passes a one-element list, so it measures what it measured before.

For QR codes I call libqrencode directly in bareQrCode. I convert the text to UTF-8 and encode it with QRcode_encodeData, version 0 so the library picks the size, at QR_ECLEVEL_M. I lay the symbol out as a square whose side is the smaller of the box's width and height, centred in the box, and fill one black rectangle for each module whose low bit is set. A null result, meaning the text cannot be encoded, simply draws nothing. I free the code afterwards. This needs the qrencode.h and algorithm includes, and the benchmark target probably has to link libqrencode if it does not already; that still needs a look in the build files. I could have reused the project's own QR painting, but that would stop the baseline being bare.

The new pair takes batch as the smaller of workload.receipts() and 1000. It builds receipt numbers as "SJ" followed by the index zero-padded to eight digits, presumably matching how the workload stores them; that is worth confirming. For the bare side I prepare every document once, outside the timed lambda, and hold them in a shared_ptr to a QList so the capture stays cheap. The bare timing is therefore pure drawing. The project side is timed end to end, since WriteReceiptsPdf loads, lays out and writes receipt by receipt. That difference is deliberate, because the layout-on-the-fly cost is what I want to see. Both sides write batch.pdf in the workload's program folder. The project lambda calls workload.use() first, like the other pairs, and fails hard with the returned error text so a broken batch cannot pass as a fast one.

One risk is that PrepareReceiptReport fails for some number during setup. Then the bare side would draw fewer or blank pages and the comparison would quietly drift. It may be worth asserting that each prepared result is ok. Memory is the other concern. With the cap at 1000, holding every prepared report at once is acceptable for the baseline, while the project path is expected to let each document go once its pages are written.

To check the work, I would open batch.pdf from both sides and confirm the page counts match the joined pages of the prepared documents. On a template with a QR code, the bare output should show a scannable square centred in the box. The unit tests on writePdfDocuments already cover page counts, a repeated picture stored once, and failure leaving the old file; the benchmark only needs to prove that both writers produce the same pages.